The report page's overview table, with one row per set linking to each set's section, is going away. The test suite still demands it, so it would keep failing once the table is gone. The suite should stop requiring the overview and still pass.

OverviewHasOneRowPerSet builds a MixedStudy and looks for a table with class "overview" in the page. It counts the tr elements after tbody, expects exactly 5, and expects an anchor to #set-1 through #set-5. Probably the page generation no longer emits that table, so the test's ASSERT_NE on finding the table would fail. Keeping the test alive would mean keeping markup we no longer want, just to satisfy it.

I am deleting the test rather than rewriting it, because nothing in the overview is left to check. The link-resolution tests, including EveryLinkResolvesAlsoAfterMovingTheReportWithTheData, stay as they are. They still need a look to confirm they don't depend on the overview's #set-N anchors being present. I should also check that no other test or helper, such as MixedStudy::page, still mentions "overview", and that the stylesheet doesn't keep a dead rule for that class.